Login tests leave the process's single floating helper button behind after they finish. It stays attached to the finished game window, and its online-time report keeps running into the next test. Each login test should leave the button detached and its report stopped, so later tests start clean.

In the login fixture's teardown I currently send the login back to the previous window, settle the driver, and end the manual clock. A sign-in shows the floating button from CXRHelperBtn::shared(), which is one object per process. Nothing undoes that. The button stays on this test's game window, and its online-time report timer keeps running. When testkit::endManualClock drains the clock, or a later test advances its own, a stray report can come due and get mixed into that test's expectations.

The fix is in TearDown, before endManualClock. I fetch the shared button, call stopTimer, then removeFromSuperview. Order matters: the report has to stop before the clock drains, or a report may still fall due. I don't try to reset or recreate the singleton, because the process keeps one button for the tests that follow. I only detach it and stop it. The floating-button fixture that uses the channel server needs the same teardown. Its SetUp should re-add the button to its own window, since an earlier test may have left it elsewhere. A test should check that, after a sign-in test, a following test sees no unexpected report when it advances the clock.